Saving to a named pipe that has no reader hangs the whole window, because the save blocks and never returns. The save should fail at once with an ordinary error, so the user sees a message and keeps a responsive editor.

WriteInPlace opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC. When the target is a FIFO with no reader, open() in blocking mode waits until a reader appears, which may be never, and the UI thread waits with it. If I add O_NONBLOCK to the open flags, open on a FIFO with no reader fails right away with ENXIO. That error already flows through Reason(errno), so the user gets "No such device or address" like any other save failure. Ordinary files are not affected by the flag in open. I don't want non-blocking mode for the writes, though. WriteAll probably doesn't handle EAGAIN, so I clear O_NONBLOCK with fcntl right after a successful open and keep the same write and close error handling.

The reading side gets the same treatment. With O_NONBLOCK, a FIFO with no writer opens at once and reads as empty, and the flag is cleared after the fstat check. Tests should make a FIFO with mkfifo. Saving to it must report the path with "No such device or address". Opening it must give Loaded with no notices. Both tests must finish instead of hanging.